When a PDF is converted to text-based formats (Markdown, DOCX, HTML, RTF), the extracted text goes to each writer as flat styled text. The writers are moving toward a richer, shared document model so that every output format gets the same structure and styling. The PDF text path should feed the writers through that shared model too. Output should stay consistent with the other conversion routes, and the plain-text target should be left as it is.

In PdfTextDocument::write, the pages' text is reflowed, given a single attribute set with an 11-point system font, and wrapped in a StyledText. That one StyledText is then passed straight to text_writers::markdown, OOXMLWriter::write, text_writers::html and text_writers::rtf. The writers are probably meant to consume a RichDocument now, which is why I'm pulling in RichDocument.h. So I'll build the RichDocument once, with richDocument(StyledText(reflowed, attributes)), hold it in a const std::unique_ptr, and pass *document to each writer. I don't want each writer converting the StyledText on its own. Building once keeps the branches uniform, and any writer that still takes StyledText would show up as a compile error. The txt branch keeps writing the reflowed string directly. It never used the styled form, so nothing changes there.

One cost is that the conversion runs even for txt and for unsupported targets before the throw. The text is already in memory and this is a single pass, so I accept that rather than adding a branch. Elsewhere, intent flags are being turned into concrete bold, italic and monospaced fonts so the meaning reaches every writer. The PDF path carries no intent, so only its base 11-point font matters. Tests should check that md, docx, html and rtf output from a PDF still contain the reflowed text, and that txt output is byte-identical to what the reflowed string produces today.